Calivento's screens are fixed at 800 × 600. On a projector or interactive whiteboard they look tiny. The game also has no command line: no help and no errors for bad options. A user wants to launch it so every screen scales up to fill the monitor while keeping 4:3. They also want clear help in French and an error for unknown options.

Right now main builds the QApplication straight from argc and argv, with no parsing of its own. Qt takes its scale factor only before the application object exists, so the large mode has to be settled first. I read the command line in startup::parse with QCommandLineParser. On --help or a mistake, startup::report prints the text and main returns the status, 0 or 2, before any window exists. Qt's own options, like -platform or -style, must still be accepted. I declare them hidden and parse single-dash words as long options so "-platform xcb" is not split into letters.

ScaleFactor sets QT_SCALE_FACTOR from the primary screen's size. largeScale picks the largest 4:3 area and never goes below 1. restore() puts back the previous value, or unsets it, so that programs launched from the game are not scaled. Tests should pin down largeScale on wide, tall and small desktops, and parse for help, unknown options with their spelling as typed, and Qt's options passing through.